When the student picks how to predict in the question window, a screen reader is told nothing that names the choice together with its setting. It should hear something like "予想のしかた 次の行". Long typed answers should be quoted in messages the same shortened way as elsewhere, not by a private copy of that rule.

Today quoted() in prediction_texts does its own shortening. It counts UTF-8 characters by skipping continuation bytes. It keeps the first 20 whole and, past that, appends "…" and the character count. That rule probably belongs to every message that quotes what was typed, so keeping a local copy here invites the two to drift apart. I'll make quoted() wrap typed_text::shortened() in 「」. Whatever cut, ellipsis and length note the shared function applies then becomes this file's behaviour too, and I still need to check that it matches the old output for short and multibyte input. A test should pin down that a short answer comes back whole in brackets and a long one comes back shortened.

For the mode choice I'm adding modeChosen(Mode). It joins modesCaption, a space and modeCaption(mode), so the announcement reuses the visible captions instead of new strings. The header gets its declaration. The form's mode handler still needs to announce it. A test should check the exact "予想のしかた おまかせ" text for Auto.